When ttyrelay rejects its command line, it adds "; ttyrelay --help lists the options" to the error, but only when the refusal's heading text reads exactly "Invalid Option". That ties the hint to wording rather than to what actually went wrong. The hint should appear whenever the user typed something that is not an option or not in an option's form: an unknown short or long flag, an ambiguous abbreviation, a value given to a flag that takes none, or an unknown word in whole-word grammar. It should not depend on how the refusal is titled.

Right now the parser's `Cutter` reports problems as a `Refusal` with `words` and `detail`. In `options_or_quit`, the caller prints the detail and decides whether to add the help hint by comparing `refusal.words` with "Invalid Option". That is probably what `kInvalidOption` holds, but I still need to confirm it. The comparison is brittle in two ways. It breaks if the constant's text changes. It also treats every refusal that shares that heading alike, whether or not the user actually typed an unknown word. The whole-word branch in `next` uses a different heading, "Unknown option X.", so the string test never recognised it.

Rather than matching text, I want the parser itself to state the fact. `Refusal` gains a boolean, default false, that means "this word is no option, or not in any option's form". The parser sets it at each such site. In `next_short` that is the unknown short flag. In `next_long` it is the unrecognised long option, the ambiguous prefix (with its list of possibilities), and "doesn't allow an argument" on a plain flag. In `next` it is the unknown dash-word under `Grammar::kWholeWords`. Because the field defaults to false, every other refusal drops the hint without being touched. That may include other `kInvalidOption` refusals, such as a missing argument, which I should check. The caller then reads the flag instead of the string. In the whole-word case `detail` is empty, so the caller's `!refusal.detail.empty()` guard still skips the line. Setting the flag there is for consistency, not for visible output today.

Tests should check several things. An unknown short flag, an unknown long flag, an ambiguous prefix, and `--flag=value` on a valueless flag each produce a refusal with the flag set. A refusal that is not about an unknown word leaves it false. The printed message carries the hint only in the first group.